Getting the two coefficients (or exponents) of like terms is awkward and fragile today. Every caller opens a scope and relies on a side channel in engine state that LikeTerms writes into. Callers should receive the coefficients directly from the comparison, so merging like terms is explicit and easy to follow.

Right now LikeTerms reports the two numbers it matched through a CoefficientScope. That scope records into engine state, and MergedTerm reads it back later, which is why this header pulls in eval/coefficients.h. The callers are MergeApart, InsertIntoSum and RecordTerms::Merge. Each one builds a scope, calls LikeTerms only for its side effect and then passes the scope on. Follows and Alike even open a scope they never read. This hidden coupling is the problem. I want LikeTerms to take an optional out-parameter holding first and second, and MergedTerm to take that result instead of the scope. I prefer this to keeping the scope as RAII, because callers that only ask "alike?" no longer need to arrange anything.

This header drops the coefficients include, and the comment changes to say "found". Each call site passes its own result object. The test should check both numbers for a sum and for a product. It should cover a missing coefficient on either side, a leading coefficient before several factors, a comparison outside a chain (no coefficients, and not like), and identical bare terms, which give no numbers.